When one C or C++ file is preprocessed on its own, the output check and the step that actually runs can disagree about where the preprocessed file goes. The check works out its own path, while the step writes to an intermediate location, so the check may guard the wrong file. Both should name the same file. A few over-long lines, including in the interrupted-run test, should also be wrapped.

Today checkOutputs builds its own CompileContext for the parser's current file with configuration "Common", picks CompileC or CompileCpp from the file type, and resolves preprocessedFileName against project.directory using absolutePath. preprocessOneFile instead resolves the same name with absoluteIntermediate, and it calls system.resolvePath only after makeCompileContext. So the path that gets checked may not be the path that StepFilesGuard protects and runSeparatePreprocess writes. Patching the two sites separately would let them drift apart again. I'd rather have one place that builds the context, calls resolvePath before makeCompileContext, and produces the StepFile with its "preprocessed file of" label. checkOutputs and preprocessOneFile can then both use it, and preprocessOneFile returns that StepFile's path. Moving resolvePath earlier means it also runs when targetAllowed refuses; that probably does no harm, but it still needs a look.

While I'm in these files I'm also wrapping some long single-line if and loop bodies, in compileStepFiles, linkStepFiles and SafeOutputsTest. In the interrupted-run test the cc1 script string is split into adjacent literals that keep the same script text, and the wait loop gets braces. That test's behaviour doesn't change. A test worth adding would check that the output check for a lone preprocess names the exact file the run writes, including when the intermediate directory differs from the project directory.